In the sheet's font dialog, clicking either restore button (control IDs 20 and 21) should make the saved-set combo (ID 141) select "Changed settings". This applies even when the restored values equal the model's defaults. The list should not keep showing whichever entry was selected before, so it tells the truth about what the user just did.

When the dialog opens, the saved-set combo starts on index 0. The expectation is that using a restore is a change made by hand, so afterwards the combo's current selection should read "Changed settings". The risk is that the dialog decides which entry to show by comparing the current field values against the defaults or the saved sets. Restoring to defaults that already match would then look like no change, and the selection would stay where it was. I still need to check how the restore handlers update the combo. Either they skip the update, or a later value comparison overrides it. I prefer to mark the change explicitly on restore rather than rely on comparing values, because a match by value says nothing about the user's intent.

The test should open the dialog and confirm the initial selection is 0. Then, for each of buttons 20 and 21 in turn, it clicks the button, reads the combo's selected text, and cancels. It must check the text, "Changed settings", not an index, because the entry's position may differ. Cancelling keeps each iteration independent. An existing test already covers what happens to the fields themselves after restores and cancel.